smcd(8)'s --load trace can give watts over time, sensor faults and starting temperatures, but it cannot describe the machine going to sleep. We want a trace to say "at this time, sleep this many seconds", so that behaviour across a suspend can be replayed and tested.

Today LoadTrace holds three things: points (watts at times, in order and never empty once parsed), faults (in the trace's order), and the optional starting die and heatsink temperatures. The parser in the other file accepts three line forms: "SECONDS WATTS", "SECONDS fail KEY" and "SECONDS stuck KEY CELSIUS". There is nowhere to record a sleep. I am adding a Suspend record with a start time and a duration, plus a suspends vector kept in time order. During a suspend the trace's time stands still, the same way the monotonic clock does, so later points keep their times.

In the parser, "SECONDS suspend SECONDS" has to take exactly one duration greater than 0. Unlike points, suspends do not need to go forward in the file. I insert each one with upper_bound, so the vector stays sorted and equal times keep file order. The fallback error message must list the new form. Tests should cover: the sorted insertion, rejection of a zero, negative or missing duration, the updated message, and probably that whatever consumes the trace does not advance trace time during a sleep. That consumer code still needs a look.